Drawing the effect layers of a fighter's current move only works for Pellow, through its own lookup and its own table struct. Other fighters that lay effect layers over their moves would each have to copy that code. The behaviour should be shared so any fighter can reuse it.

Today PellowDrawMoveEffects checks that the player index is in range and reads that fighter's record. It then calls the local EffectLayersOf to scan kPellowEffectLayers for the current moveNumber. On a match it calls DrawEffectLayers with that entry's row, the fighter's moveFrame as the column, and the entry's strength. The struct behind the table, PellowEffectLayers, holds only a move, a row and a LayerStrength. Nothing in it is specific to Pellow, yet it lives in Pellow's constants.

I'll move the struct into the effect-layer header next to LayerStrength and add a shared function that takes a player and a span of entries. It keeps the same range check and draws any entry whose move matches. A move with no entry draws nothing, as before. Taking a span fits any constexpr array without a template. Pellow's table changes to the shared type, its own lookup goes away, and PellowDrawMoveEffects becomes a single call that keeps the after-image note.

One behaviour change needs a decision: the old code stopped at the first matching entry, and the loop draws every match. With one entry per move that makes no difference. The test's loop over kPellowEffectLayers has to use the new type name. The kPellowTopSuperPool constant also goes, so I should probably check that nothing else still uses it.